The key-mapping rule editor talks to the running engine through a bundle of separate callbacks. There is a recording toggle, a rule reload, a permissions query and a help action, plus three more for the switch change, the save and the permission refresh. Each caller has to wire all of these by hand. Any of them may be left empty, and the editor then does nothing without saying so. After a save, the caller also has to remember to fire three of them in the right order. The gesture editor has the same shape. The editor should instead depend on the app's single input-tools control, so that switching, reloading and rights come from one place.

Today KeyMappingEditor takes a long positional constructor: defaults, the enabled setting, text, the scheduler, a KeyMappingTool struct of four std::functions, and then onEnabledChanged, onGestureSaved and onPermissionRefresh. Every call site guards with "if (tool_.x) tool_.x()". After a stored rule change, rulesStored fires reloadRules, onGestureSaved and onPermissionRefresh one after another. toggleEnabled calls onEnabledChanged_. If the settings file refuses the change, it reads the stored value back by the literal key "doubleCommandTapEnabled" and calls onEnabledChanged_ again. That key string duplicates what the enabled_ Setting already knows. The design also lets a caller omit callbacks silently. Reading back only happens when onEnabledChanged_ is set.

The app already has an InputToolsControl in the Spine layer that switches a tool, reloads it and reports rights. I will make the editor hold an InputToolsControl& and drop KeyMappingTool and the loose callbacks. I could have kept the callbacks and filled them from that control at the call site. That leaves the same optional-wiring problem and the same triple-call sequence in every owner. I will bundle the constructor's references into a nested Collaborators struct, so construction reads by field rather than by position. GestureEditor gets the same treatment, since its MouseGestureTool plus onRulesChanged has the same shape. This header no longer needs InputBackend.h or <functional>.

In the implementation, rulesStored becomes tools_.reload(InputTool::keyMapping). The editor trusts the control to take up the rules and recheck rights; I should confirm it really does the permission refresh the old onPermissionRefresh did. toggleEnabled calls tools_.setEnabled(InputTool::keyMapping, wanted, true). On a refused write it compares against enabled_.value() instead of the raw key, and re-applies the stored state if the two differ. The help button calls tools_.showRightsHelp(view_), now with a parent widget. The recording toggle and permission polling have to go through the control too. Those happen in refreshPermissionStatus and the capture paths, which I still need to rewrite. Every owner that builds these editors, probably the settings window controller, has to pass the control instead of lambdas.

The tests lose their hand-made lambdas and the calls list. They should use a recording fake of InputToolsControl: permissions preset to both granted, and keyMapping's switch bound to tools.keyMapping. The tests should check that a saved rule produces exactly one reload for keyMapping, and that toggling issues setEnabled with the wanted value. They should also check that a refused write sends a second setEnabled carrying the stored value. Recording a shortcut should flip recording on and off. The help button should reach showRightsHelp.